When a report request has to wait for a free slot because too many reports are running, and the client disconnects during that wait, the request is answered as if the report limit had been reached. The answer uses the "Maximum count of reports has been reached." message, so logs and counters blame the limit for waits the client simply abandoned. The two causes need to be told apart. A real timeout should still report the limit. A departed client should get its own message saying it left before the run began.

Today WaitForReportSlot returns a bool. Its loop runs while log->CurrentReports() exceeds server.reports.maxreports. On each step it returns false if the step count has reached server.http.sockettimeout × 1000, or if the request's gone callback says the requester left. Otherwise it yields briefly. RunReportRequest treats any false as the limit being hit: it answers 404 with kMaxReportsReached. So one result stands for two different causes.

I am turning the result into a three-way enum: free, timed out, and requester gone. A second bool out-parameter would also work, but it would leave the true/false meaning vague at every call site. An enum makes the caller handle each case by name. Inside the loop I check gone before the step bound. That way, when both hold on the same step, the departure is reported, because that is what actually ended the wait. A maxreports value of zero or less, or a missing log, still means free at once, as before. The gone callback may be empty, and it is still tested before it is called.

The caller switches on the result. A timeout keeps 404 with kMaxReportsReached. A departed requester also gets 404, but with a new message constant, kRequesterGoneBeforeRun, declared beside kMaxReportsReached in the header. Nobody reads that answer, but the message keeps the record honest. A test should hold the slot count above the limit and flip gone mid-wait, then expect the new text. It should also let the steps run out with gone false and expect kMaxReportsReached. A third check should cover gone and exhaustion arriving on the same step.